When printing a transaction receipt fails, the error box is built by hand at each catch site, with the title, icon and button spelled out every time. It should use the same standard error presentation the other windows use, so receipt failures look consistent and that look is defined in one place.

PrintTransactionReceipt wraps PrintReportReceipt in a try block. It catches DbError and std::exception, and each handler calls Dialogs::message with AppTexts::ApplicationTitle, MsgIcon::Error, MsgButtons::Ok and the parent. That repeats a pattern the project seems to be gathering into common/windowsupport.h. The print settings window does not yet include that header. I want a single helper there, ShowStandardError(text, parent), and both handlers should call it. The alternative is to keep the two Dialogs::message calls and only tidy them. That would still copy the title, icon and button choice into every caller, and those are exactly what should stay uniform.

The message text does not change: e.text() for DbError, and QString::fromUtf8(e.what()) for other exceptions. Once neither handler uses apptexts.h or dialogs.h, I can drop those includes here. I still need to check that the helper uses the application title, an error icon and an OK button, so the change is purely structural. A test should make PrintReportReceipt throw each kind of exception and check that the exact error text reaches the user, parented to the given window.